Today the slip reply flags (reply_received, slip_accepted, slip_done, the poll count and the seconds counter) are public fields of the link's working state. Any code, tests included, can set or clear them directly. A stray reply can also be counted when no packet of ours was ever sent. The reply state should be owned by the link alone: it changes only in named steps of the slip cycle, and it only counts replies to a packet we actually sent. Tests should check it through a read-only view and drive it by really sending a packet.

Right now WorkingState carries reply_received, slip_accepted, slip_done, reply_poll_count and elapsed_seconds next to the keypad delays. The simulated terminal test pokes form().state directly. In the rejection loop it resets reply_received by hand before each packet, then writes the packet straight onto MSComm2 with output(). That skips the sending path, so nothing clears the flags or arms the receive event the way a real send would. With the reply flags out of WorkingState, the link holds them privately behind a const reply() accessor. Only the receive, poll and tick handlers and the begin/end steps of the slip cycle are friends that may write them. This test file therefore has to stop reading state and stop writing the flags.

I'll give the fixture a small send() helper. It calls link::begin_sending on the form and then link::send_slip through form().slip_reader(). In other words, it performs "a sending of the slip cycle", so that the replies count. The assertions move to form().reply(). The hand reset in the rejection loop goes away, because begin_sending clears reply_received for each packet. I don't call begin_slip_request here: these tests don't look at the seconds counter, unlike the Replies fixture elsewhere, which does both. An alternative would be to keep writing raw bytes and expose a setter for the flags. That would undo the point of keeping the state private, so I won't.

One edge case is the second packet in the rejection loop. The earlier reply must not leak into it: reply_received has to be true only because of the new packet's reply, and slip_accepted has to stay false. The tests should still pin down a few things. The well-formed slip is accepted at once but not done until 300 ms, and the view log keeps its three lines. For the bad-checksum and wrong-length packets, a reply arrives and is not accepted, and nothing more comes after a second.